The helper that runs a shell with a background sleep and records its process ids lives privately inside one test file. Other tests need the same process tree to check that a signal to the whole process group ends everything. It should be a shared test utility with caller-chosen timeouts.

Today the lorrin tests define a local struct that builds a shell script. The script starts `sleep 30` in the background, writes `$PPID $$ $!` to `pids.tmp`, and moves that file to `pids`, so a reader never sees a partial file. The shell then sleeps in the foreground. `Read` waits for the file with a fixed 10-second timeout and parses it into launcher, shell and background. `Ended` calls `ProcessesEnd` on shell and background with a fixed 5 seconds. Because the struct is local, other tests cannot reuse it. The field name "launcher" also only fits lorrin.

I am moving it into the shared test-helper source, next to `WaitForFile`, `ReadFile` and `ProcessesEnd`. I am renaming the first pid to `parent` and passing both timeouts in as parameters. The script and the check `shell > 0` stay the same. The helper header has to declare the struct with its `m_dir` reference and pid fields. It probably also needs the sstream include that the test file no longer needs. The lorrin test must import the shared type and pass explicit timeouts; presumably 10 and 5 keep its current behaviour. The existing group-signal tests should keep passing.